Every section encoder calls its section number and version constants by the same generic names, kSection and kVersion. When reading or searching across the encoders, it is hard to tell which section a constant belongs to. Each file's constants should carry the section they describe. Encoded output must stay exactly the same.

In this file the flag-mask encoder defines kSection as 4 and kVersion as 1 in an anonymous namespace. EncodeFlagSection passes them to WrapSection once the payload is built. The other encoders use the same two generic names for sections 0, 2, 3 and 5. A grep for kSection lands in all of them, and nothing in the name says which one is meant. So I give this pair names tied to what it wraps: kFlagSection and kFlagSectionVersion. The values stay 4 and 1, so the wrapped section is byte-for-byte the same.

I could have pulled every section number into one shared header. That would couple unrelated encoders, though, and these values are private to each file. Per-file names with the section built in are enough, and the sibling files get the same treatment. Any other use of the old names in this file also has to switch, or it will fail to compile. A test only needs to pin down that EncodeFlagSection still yields the same section text for a fixed input.